The header doc for midpoint mode (mode 0) understates how much room callers must give the arrays. It covers only the eight-fold series up to endX plus the midpoint after it. Callers sizing to that can be read past their data. The documented size requirement needs correcting.

For midpoint mode, the comment says the four arrays need room for the eight-fold series of the points up to endX and the midpoint after it, "whatever outCount is". But the insertion uses a four-point rule, which reads values beyond that midpoint. So a caller who sizes exactly as documented can still have elements read past what they reserved. The requirement therefore does depend on outCount. I'll say that, up to index outCount, room is also needed for the four values after the midpoint. I'll also drop the "whatever outCount is" phrasing, since it is now false. The rest stays as it is: the range-scan refusal rule and the note that inX/inY end up holding the four-fold series.

The summary comment in the other source file repeats the sizing rule, so it needs the same correction, pointing back to lumitra.h rather than restating the details. I'm only changing documentation, not the code. A test should probably fill the arrays with exactly the newly documented size, or put sentinels just past it, and confirm mode 0 neither reads nor writes beyond that. It should check both when endX is well inside outCount and when the four trailing values would cross index outCount.